The shared test helpers are too thin, so test files keep writing their own. Two final-boss tests each define a private loop that finds the first active beam, one matching any image and one matching a bullet image. The flow fixture and the world-1 scenario each re-implement the scene-frame loop, and they differ on whether the menu keys' pressed flags are cleared. The shared helpers should cover these needs: looking up beams by image, single frames with given keys pressed, and runs that keep or clear pressed flags. Then the copies can go.

Today the header offers CountActiveBeams, which counts every active beam. It also offers FramesUntilScene and RunSceneFrames. FramesUntilScene calls the scene body directly without touching the menu keys and crashes on a missing body. RunSceneFrames clears the pressed flags each frame and uses ASSERT_NE. Because of these gaps, the first-form test keeps FindBeam, the second-form test keeps its own FirstBeam, FlowTest::Frames rebuilds the loop so it can press keys on the first frame, and World1Scenario rolls its own loop to keep the flags as set.

I'll replace the beam counter with CountBeams, which takes an image index or kAnyImage and an optional out-pointer for the first match in slot order. The out-pointer stays untouched when there are no matches. FirstBeam is built on top of it, so both call sites share one comparison against stage->bulletImages[n]. For frames, I'll add a PressedKeys enum with kCleared and kKept, taken by both loops and defaulting to cleared. That keeps current RunSceneFrames callers unchanged. I'll also add RunSceneFrame, which presses exactly the given keys for one frame and returns the body's result. FlowTest::Frames then becomes one RunSceneFrame followed by n−1 cleared frames, with n ≤ 0 only holding the keys and running no frame. The scenario's helpers pass kKept.

A missing scene body now adds a failure. In that case FramesUntilScene returns -1 instead of dereferencing null, and RunSceneFrames ends the run. Other callers of CountActiveBeams still need a look, since that name goes away. ActiveBeams() in the first-form fixture probably uses it. Tests should pin these down: image filtering, first-in-slot order, the out-pointer staying unset when nothing matches, cleared versus kept flags across frames, and the -1 return on a bodiless scene.